A few placement cases go wrong. If a folder the writer has placed into is removed and made anew while the writer still holds it, the writer should report that placed folders no longer stand. This must hold for a folder one level below the game folder and for deeper ones such as "sub/deeper". A file made to replace another, placed after that name has come free, should end with the permission bits it was made with and no leftover mark. A placement three folders deep should still succeed when the process has only one file descriptor left.

Today a file made to replace another only knows its permission bits when SetModeAndTime gave them, since m_modeSet means exactly that. When the name it replaces has disappeared by placement time, there is nothing to take the bits from. The file should then keep the mode it was created with, 0644 less the umask in the new test, and shed its mark. I plan a private KnowMode step that looks the bits up and records them. m_modeSet then means "known", whether SetModeAndTime gave the bits or they were looked at. Unmark and RenameAndUnmark can then probably rely on m_mode in both cases. Those call sites still need a look.

For removed folders, StandsBelowRoot checks a held folder against its path. For a nested folder I want to check from the folder above it, when the writer already holds that one, rather than always walking from the root. I will declare HeldParentOf, which returns null for a folder at the root or when no parent is held. The point is to catch "sub/deeper" being replaced, not only "sub". That lookup goes by exact path, and so do the PlacedFoldersStand checks over m_placedInto. Ordering buys nothing there, so I am switching it to an unordered_map. NameHash is a transparent hash, so string_view lookups keep working without building strings, and equal_to<> pairs with it. The <map> include then goes. m_lastPlacedInto points at an element. Pointers to unordered_map elements survive rehashing, so it stays valid.

The descriptor case is mostly in the implementation: when a watch cannot be had, its descriptor has to be handed back to the lookup from the root. Tests should pin down all three cases. The removed-folder test runs at both depths. The mode test checks the exact permission bits. The low-descriptor test runs in a forked child under RLIMIT_NOFILE.